The source and test files are not laid out the way the project's formatter would lay them out. Short loop and if bodies sit on their own lines, some long statements and initializers are broken by hand at odd places, and a few trailing comments in tables are misaligned. Anyone who runs the formatter gets unrelated whitespace noise in their change, and reviews become harder to read. Bring the semantic-record tests, and the related parser, serializer and common-word test files, in line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

In this test file the code works, but its layout follows hand-written habits rather than the formatter. In MakeRecord, in the DoSpeak case loop and in the SemanticSets test, a one-statement for or if body sits on a separate unbraced line. The TextCases table mixes styles. Some entries sit on one line and others are wrapped by hand after the text argument. In the TextCase struct, the trailing comment on dictRecords is one column off from the comment on records. The other files show the same pattern: the text parser, the record serializer with PutSemanticRecord and GetSemanticRecord, and the common-words tests. So this is a project-wide reflow, not a fix to one file.

The cause is simple. These files were probably written or edited without the formatter being run, or before its settings were settled. The formatter's output evidently puts short unbraced loop and if bodies on the same line as their header when they fit. When a TextCase entry does not fit on one line, it puts one argument per line. It also aligns trailing comments in a run of members. Each time someone runs it on these files, they get a pile of unrelated changes. I want to take that cost once, in a change that contains nothing else.

I could hand-edit only the worst spots, or I could guard the TextCases table and the differing array with formatter-off markers to keep the hand layout. I choose neither. Partial hand edits would drift again, and off/on markers spread exceptions that everyone has to respect. Accepting the formatter's output everywhere means the next run is a no-op. The cost is some layouts I like less. The RecordParts array in EachPartOfTheValueMakesADifference gets packed two entries per line. Some TextCase entries that no longer fit on one line break into four lines, one for each of label, text, records and dictRecords. That is the price of a single rule.

I need to watch that nothing but whitespace moves. The string literals with double-byte bytes, such as twoByte and the full-width escapes in the narrow-table cases, must keep every byte. The same goes for the test labels, which appear in failure messages. Joining a body onto its header must not change which statement the loop or if governs. Each joined body is a single statement, so that holds. In GetSemanticRecord the strnlen call is split after the equals sign, and the expression itself does not change. The range-for over an initializer list of RecordParts in NullSemanticsIsBlank only changes where it wraps.

No logic elsewhere has to change. Every file the formatter would touch in this area should be reformatted in the same step, so the tree ends up consistent. That includes the parser's Parse, AddName and AddAtom, AtomsValid, the Semantics_E_Source text constructor, the fixed-slot and packed feature-set helpers, and the common-words tests. Whether the formatter settings themselves need checking in or adjusting is something I still need to look at. The reflowed result only makes sense if everyone runs the same configuration.

Because this is layout only, I am not adding any new test. The existing suite has to pass unchanged, with the same cases, labels and expected values, which shows the table contents survived the reflow. The real check is that running the formatter over these files afterwards produces no further changes. A format check in the build would pin that down so the drift does not come back.